An editor event sent to the module carries a numeric "message" beside its part, as in {"part": "PRS2", "message": 5, "row": 2}. The message is redundant, because the part's description already says whether it is a slider or a popup. Callers have to know the magic number, and a mismatch is rejected as an error that should never be possible to make. An event should be just the part, plus the chosen row for a popup. A popup event without a row, or a slider event with one, should get a clear complaint, and callers should be able to run that check before the event is sent.

Today EditorEvent holds the part id, a uint32 message and an int32 row that only means something for kPopupChosen. ReadEditorEvent reads all three, "row" only for message 5. The check that a part exists and sends that message lives in an anonymous-namespace FieldOfEvent in the implementation file, and it refuses "/message" on a mismatch. SendFrom then branches on event.message == kPopupChosen to choose between ChooseRow and DragSlider. The message is pure duplication of field->partMessage, and the tests have to spell out the 5 in every event, as in {"PRS2", 5, 2}.

I'll drop the message and make row a std::optional<int32>, so that whether a row is present is what tells a popup event from a slider event. FieldOfEvent keeps its part checks but trades the message comparison for two shape checks. A popup part with no row is refused at the root path "", since there is no "/row" key to point at. A slider part with a row is refused at "/row", and the message says the slider moves to the value the tree gives the field. SendFrom then switches on event.row. I'm moving FieldOfEvent out of the anonymous namespace and declaring it in the header, because the preview API's event path is being reworked around a queued live event with a "slot". That code probably wants to validate the part and row up front rather than only when the queued work runs. The header comment on SendEditorEvent should then just defer to FieldOfEvent for its TreeFileError cases.

While I'm in WriteMovedValue, I'll match the node's writes by write.field == &field instead of by an offset range. This ties the rewrite to the exact field descriptor, but it relies on FieldWrite carrying a field pointer, which I need to confirm. The tests should drop the 5 from their events. They should pin down both shape refusals with their paths, and that rows 2 and 31 on PRS1 and PRS2 still behave as before.